A thinking player sees only a snapshot of the table: the reference card, the card counts, and the like. It cannot know what happened since the deal, even though every seat watched it happen. It should be able to read that public record, such as who laid what and who took how many, while the unseen cards stay hidden.

Today an Observation holds only what the table shows at this moment: the other hands and the deck as counts, along with fields such as reverseCount, stillPlaying and placing. observe(state, seat) builds it from the GameState. Nothing in it tells a player what was laid or taken earlier. Yet those moves were public, and from a seat playing the known card choice they even tell what that seat did not hold. I want to add a PublicHistory field to Observation, filled from the GameMemory that follows the game. I won't try to rebuild it from GameState, which probably keeps no record of past moves. The header comment has to say that the history holds only what the whole table saw, so the promise about unseen cards still stands.

The hard case is when no memory follows the state, or the memory followed another game. Then following finds no memory or historyOf returns empty, and observe should give an empty history, not fail. I'll note that on observe. The defaulted operator== now compares histories too. Tests should pin down three things: the history matches what eventOf gives for hand-built moves, it is empty when no memory is present, and no field of it reveals a hidden card.